Several lines in the window diffusion code, and in the lane-layout checks and inline-assembly template macros that go with it, run past the project's column limit. That breaks the formatting check and makes the code hard to read side by side. They should be rewrapped to fit the limit, with no change to behaviour or to the generated code.

In `WindowDiffusion`, the call to `PrepareInk<Member>` inside the unrolled ink loop spills well past the limit. It passes the records, the ink row, the matrix load, the printed mask, the negated or plain `offset`, `half`, `i0`, the lane block and `dots`, then shifts the result by `i0` into `small[k]`. The `_mm256_storeu_si256` of `cells` into `lanes.ring` is also on one long line. Companion files have the same problem: the `StoreLanes` for `amountLessDot`, two `static_assert`s and the `INKDOT_LANE_AT` macro. The backslash columns of `INKDOT_ADD`, `INKDOT_BASE_HIGH` and `INKDOT_STEP` are also out of line.

I'll apply the formatter's own wrapping rather than split expressions into temporaries. Temporaries could change evaluation or register pressure in this hot AVX2 path, and pure rewrapping keeps the tokens identical. The ternary on `k == 2`, the trailing `<< i0` and the store's operands stay exactly as they are. In the macros, a line continuation must not break a string literal, and the `#K`/`#J` stringizing has to produce the same assembly text. A meaningful check is that the object code and the assembly strings are unchanged. Beyond that, the existing tests only need to pass and the format check needs to come back clean.